The inspector bar cannot say which of its panels are open. Callers have to walk the panel list themselves to find the first and last open visible panel. The bar should report both, and keep them current as panels open, close or change visibility. The bar's caption editors should also exist as soon as the bar is built, not only when editing starts.

At present UpdateLayout returns early when panels_ is null. Otherwise it either hides the scroll bar and places the controls, or goes on into multi-panel layout. It never records which panels are open, so every consumer has to rescan and apply the same Visible/IsOpen test. I plan to compute firstOpen_ and lastOpen_ at the top of UpdateLayout, right after the null check, so both the single-panel and multi-panel branches see fresh values. A panel counts only if it is both visible and open. Both values stay -1 when no panel qualifies, and also before any layout has run. Single-panel mode probably marks the top panel open, which would make first and last the same; I still need to check that SetTopPanel and SetMode trigger UpdateLayout.

Separately, the constructor should call CreateCaptionEditors right after CreateEditors, so both caption editors, the memo and the single-line edit, exist from construction. The header needs the getters, the fields and the declaration. Tests should cover mixed patterns of open and visible panels, the all-closed case giving -1, and single-panel mode with a chosen top panel.